The menu page step gives no sign that it failed. If menu.html cannot be written, the run carries on as if it had been, and nothing records why. A second problem concerns the menu's entry list, where each entry is a comma-separated name, link and item. A gallery list name that contains a comma shifts the fields, so an entry can end up pointing somewhere other than its own numbered gallery page. The menu step should report failure with the reason, and every entry should keep the link the maker built for it.

Right now `mainMakeMenuHtml` returns nothing. It calls `copyTemplate(ctx.settings, copy, lines)` and drops the result, so the code that runs a menu build cannot know the page went unwritten. The other page writers are moving to the same pattern. Template copying now takes `ctx.files` and returns a bool, and the error text sits in `copy.error`. So I'll make this function return that bool and store `copy.error` in `ctx.state.failure` when it is false. That gives the caller a reason to show. The start and end log lines stay as they are. Every caller of `mainMakeMenuHtml` still needs a look, so that each one acts on the false result and doesn't report the run as done.

The array line is built by appending `strListName`, then a comma, `rootLink_`, the three-digit folder number and `/index.html`. The name comes from the user's data, so a comma in it adds a field, and whatever reads the array takes part of the name as the link. I'll pass the name through a helper that makes it unable to hold the separator. The link after it is then always the maker's own. I'd rather fix this here, where the row is formatted, than reject such names earlier, because the name is still useful text. Whether the helper drops or replaces the comma is worth checking, along with names that are empty or made up only of commas.

The settings type is now `Settings`, and `TextAllListWidth` is a number, so it needs `std::to_string` before it goes into the template. Tests should check three things. A list name with a comma still gives an entry whose link is the numbered `index.html` path. A failed template copy makes the function return false with `ctx.state.failure` set. The width placeholder renders as a plain decimal.